The console tab's widgets and behaviour still live inside the main view controller. It holds pointers to every console control, binds them by name, acts as the debug tools' console sink and wires the breakpoint, RTC and monitor buttons itself. That makes the controller large and ties the debug tools to it rather than to the console. The console page should own its widgets and be the console the debug tools talk to. Breakpoint add/delete and breakpoint-variable edits must behave as before, including leaving an unchanged field untouched so its cursor stays put.

Today ViewController derives from console::ConsoleSink and hands itself to DebugTools through setConsole(*this). It answers liveDisplayOn by checking checkboxScroll and listNextOff by disabling buttonListNext. In wireTools it connects ten buttons (the breakpoint ones plus RtcCheck, RtcAdj, Mon and MonList) through a small act lambda that routes each click through userAction. The breakpoint handlers read textFieldBkpNumber and textFieldBkpVariName directly. A local show() helper writes the text DebugTools returns, but only when it differs, so that an unchanged field keeps its cursor.

Once the console page owns those widgets, the controller no longer has the members. So in this file the sink role moves to the page: wireTools passes consolePage() to setConsole, and liveDisplayOn and listNextOff leave the controller. I need to check that DebugTools::setConsole accepts the page, which probably means the page implements the sink interface. The button connections also leave wireTools. The page probably wires its own buttons now, but I still need to confirm that every one of these clicks is still connected and still goes through userAction. Otherwise clicks could run while an exchange is busy. buttonBkpAddDel_click and buttonBkpVari_click stay on the controller for now, as the file's header comment says. They read the field through breakpointTarget() and breakpointVariable() and write back through the matching setters.

I could keep a show() helper that takes getter and setter callbacks. But with only two call sites, an inline compare is clearer and does the same job: read, call DebugTools, and write only if the result differs from what the page holds. That keeps the cursor guarantee. One edge case is that the field is read twice. If a setter normalised text, the second read could differ, but the comparison is still against the page's current value, so it stays correct. The other handlers keep using m_root->debugTools() unchanged.

Elsewhere, the header drops the ConsoleSink base and its overrides, forward-declares console::ConsolePage, and removes the console widget pointers and their click and key handlers. bindControls stops looking those widgets up, and the destructor no longer removes an event filter. The tests can no longer reach vc.buttonBkpN and similar members, so they should find the controls by object name from the root window. They should pin down that the step controls enable and disable together, that adding the label LOOP1 turns the field into *LOOP1, that adding by step number works, and that clicking through the real buttons still reaches the handlers.